Style strings (semicolon-separated "name:value" pairs) can only be turned into a property bag today. Callers that already hold a property collection have to build it by hand, and callers that want page-section extents have to build a bag and then read the extents out of it themselves. I want two entry points in the style-string utilities: one that fills an existing property collection with string properties, and one that reads the page-section extents straight from a style string. Both should reject null arguments with E_POINTER and record errors the way the existing helper does.

PLStyleStringToPropertyBag copies the text and, when asked, verifies the signed string. It then loops over PLParseStyleString and, for each pair, creates a variant, sets its string value and calls bag->SetProperty. Any failure goes through PL_THROW_ERROR_FORMAT with the name and value. That per-pair variant code is the same work AddStringToPropertyBag already does, so I will call that helper instead. The header will need to include PLPropertyBagFunctions.h for it, and that include probably also brings in PLPageSectionExtents and GetPageSectionExtentsFromPropertyBag.

For the collection version, the collection has no SetProperty, so I cannot reuse the bag helper. For each pair I will build a variant with PLNewVariant, set its string value, create a CLSID_PLProperty instance, Initialize it with the name and variant, and Insert it into the collection. I will fail on the first error, inside the same PL_GUARD_AS wrapper, and check both pointers up front. Inserting keeps each pair in order, and how empty segments and extra colons are handled stays with the parser.

For the extents, I could read xPos, yPos, width and height myself. Instead I will go through a temporary property bag: fill it with PLStyleStringToPropertyBag using no verification time, then hand it to GetPageSectionExtentsFromPropertyBag. That keeps one source of truth for key names and for what counts as a missing value. Each step gets its own error message, so a caller can tell a failed bag creation from a failed conversion or a failed extents read.

The test should check all four extents from a string that has mixed spacing and an extra unrelated key. It should check that a string without height fails and that the last recorded error is "Failed to get page section extents from property bag.". For the collection, the input "a : 1;;b:2:3" should yield two properties, with the second one named "b".